The level select screen does not adapt to right-to-left languages. When a language like Arabic or Hebrew is chosen, the back button still sits at the top left. On each level card the lock, the solved checkmark badge and the "now" badge stay in the same corners as in left-to-right languages. Other screens such as settings and licenses are getting the same treatment. In a right-to-left language, level select should show the back button at the top right and swap its card corner badges, so the layout reads naturally.

Right now `update` hard-codes the back pill at `Rect{16, 12, 104, 34}` from the left edge. The card drawing puts the lock and the solved badge near `r.right()` and the "now" badge at `r.x + 6`. None of it looks at the reading direction. `pillButton` now mirrors its own chevron and label order, but only inside the rect it is given. So the screen has to move that rect itself.

I'll use the same mirroring helper the settings and licenses screens use, so all screens agree. For the back button, `ui::Mirror(0, c.w).rect(...)` reflects the rect across the whole window. That matches how `settingsLayout` places its back button. For the cards, I'll build one `Mirror m(r)` per card. Rect-shaped badges (the solved pill, the "now" badge) go through `m.rect`. Point-anchored icons (`drawLock`, `drawCheck`) get their x through `m.x`, and y stays the same. Mirroring around the card itself is simpler than reworking the layout math, and in left-to-right mode it probably returns the original coordinates. The solved badge's rect and its check must both be mirrored. If only one were, the check would drift out of its pill.

Edge cases: a card that is both active and solved still puts its two badges in opposite corners, so they must not collide after mirroring. The "now" badge text is drawn centred on `badge.cx()`, so it needs no text alignment change. Hit testing for the back button uses whatever rect is passed to `pillButton`, so the click area moves with it. The title, stars and centred card text sit at `r.cx()` and are symmetric already. A test should switch to a right-to-left language and check two things. The back button's rect should start at x = `c.w - 120`, 16 from the right edge. The badges should land in the mirrored corners. Left-to-right rendering should stay pixel-identical.